When a crash repeats, its new report replaces the earlier report of the same crash in the bug-report file. If the user had typed a contact name, an e-mail or error details into the earlier, unsent report, those words are lost. A repeat should replace an earlier report only when none of the user's words would go; otherwise both reports stay, and the count still goes on.

The file beside the program also takes reports when it is read-only for a superuser, or when it belongs to another user. Those reports, and that file on send, should go to the user's own fallback file instead, and the user should be told why.

Today a save finds an earlier report whose whole callstack CRC matches, drops it, and writes the new report with a count. The existing test for pasted details pins exactly that. A first report carries error details, and a later report without details replaces it and counts three. That is the bug from the user's side. The earlier report may be the only place their name, e-mail and account of what happened were ever kept, because it was not sent. So I turn that test around: only a repeat with the same details replaces the indented original, and the original's details survive into the counted copy.

The rule I want is narrow. A repeat may replace the report it repeats only when each of contact name, contact email and the error details section is either empty in the earlier report or equal in the repeat. Words that appear only in the repeat lose nothing, so that case still replaces. Different details or a different name keep the earlier report beside the repeat, and the repeat alone carries the count. I considered merging the words into the repeat instead. Merging would have to choose between two different sets of details, so keeping whole reports is simpler and easier to check.

The count has to carry on across a kept report. In the new test, a third save without words either replaces the repeat (when the repeat had no words) or sits beside it (when it had words), and it counts three either way. I build reports through CreateFieldList and FormatReportText, the same way the report object writes them. That way the header fields and the details section are laid out as in real files, not hand-typed. The test also saves an unrelated crash in between, so the matching has to skip over other reports.

The second problem is the file beside the program. The writability check is probably an access-style test, which says yes to the superuser even on a 0444 file. And a file owned by someone else but writable by all gets this user's reports. I want the mode bits to decide on their own, plus an ownership rule. I'll add OwnBugReportPlace: the place is one's own if the file's owner is the effective user. While no file exists, it is one's own if the folder's owner is. An own file inside another user's folder still counts as one's own. When the place is not one's own or is read-only, the report goes to FallbackBugReportFile's path. The message names both paths and gives the reason, either "The file is read-only." or "The file belongs to another user." The mode and owner of the original must stay exactly as they were, and I check that with lstat.

The send path needs the same rule. A send should attach and empty the user's fallback file, never another user's file beside the program. A crash-target test should also show a real repeated crash keeping the words of the unsent first report, with the count line right after the hashes.

For edge cases, giving a file to uid 65534 only works as root. The ownership cases must skip rather than fail elsewhere. Inside a loop of cases I print a skip note with printf (hence the cstdio include) and go on, so the read-only cases still run. The standalone ownership test uses GTEST_SKIP. The owner-only 0644 case pins that a normal own file is still written in place, with no fallback and no message.